When another writer holds the folder's lock, adding an event should not be treated as a failure. The change should stay in memory, the list should show it, and it should be marked unsaved, all with no error notice. Once the other writer lets go, the next periodic tick should save it, merged with whatever the other writer wrote. The aim is that an ordinary busy moment never looks like data trouble and never loses anything.

The controller saves after every change, and the folder can be locked by another writer. I need a busy folder to count as a normal state, not an error. The controller should wait only a short, bounded time for the lock, then give up quietly and keep the edit in memory as unsaved. Probably the simplest way is for the controller to take that wait time at construction. Then the test fixture can pass a small value, 20 ms, and a held lock costs the tests little time. On a later Tick the lock is free, so the controller has to pick up what the other writer saved before writing. If it doesn't, it would overwrite their event. The existing test about outside writes already expects "theirs" to be kept ahead of "mine". A related problem is in RepeatStore::Save. Today it returns an IoError when the file could not be read, before it even checks whether there is anything to write. So an empty or unchanged rule set can still raise a notice. I'll move that check after the "nothing to write" early return, and update the header comment so it says the error applies only when there is something to write.

The new test should hold the lock through FolderLock::Acquire on "event.dat.lock" with a zero wait, then add "call Li". It should check that the result has no notices and that list_changed is true. It should also check the event is in memory, the controller has unsaved changes, and nothing is on disk yet. Next, a second EventList saves "theirs" and the lock is released. After that, one Tick should report no notices and leave nothing unsaved, with the disk holding "theirs" then "call Li".